When a file cannot be read, the message should say why in plain terms. It should name a folder on the path the user may not open, a folder that is not there, a link whose target is missing, or a file that does not exist. Today that judgement comes from a second look at the path by name after the descriptor-based walk has already failed. That second look can disagree with what the walk actually met. The wording should come from the one walk and open that were attempted.

Right now FindFile walks the path part by part on descriptors. When an entry other than a last part not there yet cannot be opened or stat'd, it returns Stopped(SaveStop::Unreachable, errno) with only the errno. Nothing records which folder the walk was in. FoundFile also says nothing about whether the final name was a link, so callers cannot tell "no such file" from "link to nothing". That is why the loader falls back to LookAtFile to reword Open/Unreachable failures. I want FindFile to report the folder it stood in on that failure by putting atPath in the result's link field. The caller can then say FolderClosed with that folder on EACCES. On ENOENT or ENOTDIR it can say FolderMissing, using the requested path's parent, or "." when there is none. Failures at the start, where StartAtRoot or the working folder fail, keep an empty link, so they stay plain Unreachable.

For the last part I record what the link names, but only for the first link met there (last && linkedTo.empty()). That way a chain reports what the user's path itself pointed at. I copy it into found.linkedTo once the file is found. LoadContents can then turn an ENOENT from OpenFound into LinkToNothing with that target, or NoFile when the final part was no link. NotReached has to take the path, and TellNotRead drops its second lookup. Tests should cover a closed folder reached by descriptor and a missing parent folder giving FolderMissing with that folder. The test system call double must refuse opens made from a closed folder's own descriptor, not only opens by its name.